Replacing a file's contents reports failure through a bool return and a separate out-parameter string for the reason. Callers must set up a string, pass its address, and keep the two in step. The reason can also be dropped or read when nothing failed. Other parts of the code already carry an outcome and its message together as one value. This operation should do the same, on Windows and on POSIX, through the environment interface and its forwarding wrappers. The messages and the cleanup on failure must stay exactly as they are today.

On Windows, ReplaceFileContents resolves the target, creates a temporary file beside it, then writes, flushes, closes and moves it over the target. Any failure after the create goes through Fail, which puts "<step> failed (Windows error N)" into *error, deletes the temporary file and returns false. FailClosing first keeps GetLastError, closes the handle so the file can be deleted, puts the code back with SetLastError, and then calls Fail. A failed create builds its own "cannot create …" message. I am changing the result type to the Status/Failure value from base/status.h and dropping the error parameter.

Order matters in Fail. The message must be built from GetLastError before DeleteFileA runs, because the delete can overwrite the error code. So I build the Failure into a local first, delete the file, and then return the local. I do not build the Failure inline in the return statement after the delete. FailClosing keeps its save-and-restore of the code for the same reason. Success becomes `return {}`. The create failure becomes a direct return of a Failure carrying the same text. The unused NewFileAccess parameter stays as it is. The POSIX version follows the same pattern: it reads strerror(errno) before unlink and returns a Failure.

Every signature in the chain changes together: the declaration in the native header, the pure virtual in the Env interface (its comment now says "the failure says why"), and the two forwarding overrides. Every caller that passed &error needs a look, and probably needs to read .ok() and .message() instead. The tests should check that a cut-short write fails with "write" in the message, leaves the old bytes in place, and removes the temporary file. They should check that a read-only folder gives "cannot create", and that success keeps the mode of the old file.